When a makefile contains a target-scoped macro definition, or an override of one, recording it in the current options can replace the definition's value. The lexer's own definition is then left pointing at storage it does not own, and it later frees that storage. Target-scoped definitions and overrides should be recorded without disturbing the lexer's definition, so its later cleanup stays correct.

Today both sem_tgt_scoped_mac_def and sem_override_tgt_scoped_mac_def pass the caller's def pointer straight to bldr_opts_tgt_scoped_macro_def. That function is probably allowed to swap in a different value, such as an expanded one, since it reports an expanded count. The def pointer belongs to the lexer, which frees its name and value afterwards, so any change the options layer makes to it leaks out to the lexer's cleanup. I'll give each handler a local copy of the definition struct and pass the copy to the options call. The trace output still reads from def, so it is unchanged. Changing the options function to promise it never mutates its argument would be a wider change, and other callers might rely on the current behaviour, so a shallow copy at this boundary is the lighter fix.

The copy is shallow. The lexer's name and value pointers are still shared, so I still need to check that the options layer copies or takes ownership correctly and does not free the original value it replaces. A test should define and then override a target-scoped macro whose value expands. It should check that the recorded value is right and that lexer teardown runs without freeing anything twice.